The shared application state sits under the app layer and bundles renderer state and the screenshot buffer into gApp. Because of that, the graphics code and its tests depend on the whole app. App state and random should live in a lower base layer, and renderer state should stand on its own.

Right now renderer.cpp includes app/app_state.h, and its R() helper returns gApp.renderer. The renderer tests, the font tests, the generated-art test and the sim fixtures all reset or poke gApp.renderer directly. The shell also reads gApp.renderer.gl and gApp.screenshotImage. So gfx reaches upward into app for its own state. I'm moving app_state.h and random.h under base/. Renderer state becomes a global, gRenderer, defined in renderer.cpp, and R() returns it. The screenshot Image moves out to gScreenshotImage in the shell, since only TakeScreenshot uses it. I'm keeping separate globals rather than passing a context around, because call sites like DrawSprite and BeginBatch already assume implicit global state.

The change touches more than this font test. Every include of app/app_state.h and app/random.h has to be updated, and so does every gApp.renderer reference, including the ones in the sim fixture's SetSprite and the event fixture's MarkSprites. The header that declares gRenderer (probably gfx/renderer.h) needs an extern declaration. That declaration must sit inside namespace kel, because the art test writes kel::gRenderer. The tests should keep pinning the same behaviour as before: after SetUp resets gRenderer, the colour is back to kWhite after a scaled or coloured draw, and the slot sizes still drive the tex coords.